Opening a saved puzzle accepts files it should refuse. A file cut off partway, or one with "nan" or "inf" where a number belongs, opens as a puzzle with its pieces at 0 rather than being reported as damaged. The lenient reading of the configuration file, where missing trailing lines are tolerated, should not change.

Separately, a save made while the grid preview showed a smaller picture can reopen with that grid covering only part of the puzzle's own picture. The preview should then get a fresh grid for the slider's piece count that covers the whole picture.

Today `ReadPuzzleState` reads through `TLineReader`. Past the end of the stream, every line comes back empty, so `Int` and `Float` yield 0. `Sound` fails only for an absurdly long line. `StringToFloat` takes "nan", "inf" and "infinity" for 0 as well, so a damaged angle or centre never trips the `std::isfinite` checks later on. The header lines in `ReadPuzzleFile` have the same problem: a file that stops there still parses. The result is that a truncated or corrupted puzzle file opens as a plausible puzzle with zeros in it.

I can't make the reader strict everywhere, because the configuration file is meant to be read as far as it goes: its missing trailing lines read as 0 and are refused only where that makes the state unsound. So I'll give `ReadPuzzleState` a reading mode that defaults to the lenient one, which leaves the configuration callers untouched. Only `ReadPuzzleFile` will ask for a whole read.

In whole mode, the reader records two things. One is a line requested while `IsStreamAtEnd` is already true. The other is a float line that names a non-finite number: after leading spaces or tabs and an optional sign, its first three letters, lowercased, are "nan" or "inf", which also covers "Infinity" and "-Infinity". I'd rather test the text than change `StringToFloat`, since other code probably depends on its current behaviour and that still needs a look. I'll test each header line in `ReadPuzzleFile` against the end of the stream the same way. A last line without a line ending is still read before the stream reports its end, so it doesn't count as missing.

The grid problem is separate. `GridFitsPicture` only asks whether the corners lie within the picture, with `kGridSlack` at 32 pixels, and are in order. A grid laid over a 500 by 400 preview passes that check against a 960 by 720 picture, yet it cuts only the top-left part. Loosening or tightening `kGridSlack` is the wrong lever, because that slack exists for rescaled grids. What's actually missing is a spanning condition. The left and right border columns should sit near 0 and the picture's width, and the top and bottom rows near 0 and its height. I'll allow a few pixels for truncated display sizes and a rescaled grid, and `ApplyStateGridPreview` will call `ComputeFreshGrid` when either test fails. A null picture, a non-positive count, or grid arrays of the wrong size fail the new check too.

The header comments need updating to explain the reading mode, the whole-read refusals and the spanning rule.

For tests, I'll add two cases to the refused-files test, each expecting the damaged message and no change to the game. One is a puzzle file cut halfway through the lines after the PNG; the other replaces an angle "359.500000" with "nan". A randomized helper can also swap a float line for "nan" or "-Infinity", or cut the text short of its one-character final line. Finally, a test will save while the preview shows a 500 by 400 picture over a puzzle shown at 960 by 720, then reopen it. It should pin 16 pieces in a 4 by 4 grid, with the right border at 960 and the bottom border at 720.